The parser tests repeat cases that are already pinned elsewhere, so the suite is longer than it needs to be and harder to review. Redundant rows should go, while each behaviour keeps at least one clear check and nothing is lost.

One table in this file has a row, "255 is a byte, not -1", that checks that 0xff after the separator reads as code 255 and gives an error report. The dispatcher's test already feeds every other byte value through the same path, so this row adds nothing. I'll drop it and leave a short comment beside "151 is an error report" pointing to where 255 is covered. That way nobody re-adds the row thinking the signed-char edge went untested.

The status-report recognition table has the same problem. "80 bytes" and "error report" (Report(170)) probably duplicate length and result-code checks that live elsewhere. I still need to confirm that a short frame and an error-coded report are rejected somewhere before I remove these rows. The rows that stay still pin the main cases: 81 bytes is accepted, a code below OK is accepted, 82 bytes is rejected, and a bad checksum, an empty message and the wrong kind are each rejected. Other test files get the same pruning and table compaction. No production code changes, so the tests that remain should all pass as they do now.